The 148-byte dump banner that the tests compare against is copied as a private constant into several test files. The exporter tool's tests and the dump tests carry identical copies, and other test files repeat the same open_memstream boilerplate to capture a dump in memory. If the banner changes, every copy has to be edited by hand. I want one shared definition of the expected dump header that all test files use, so they cannot drift apart.

In this test file, a file-local `prefix` string holds the expected dump header: the banner lines, the version line with its build date, and the closing "!" line, all CRLF-terminated. It is used to check that the library dump starts with the banner and is longer than it. It is also used to build the exact expected output when a damaged database stops the export after one good record. The dump test file defines the same string byte for byte and asserts that it is 148 bytes long. Other test files hard-code 148 as the offset where records begin.

The shared test support is gaining a built_db header that exports `dump_prefix`, alongside `dump_to_memory` and a `built_db_test` fixture for the other suites. For this file, the job is small. I include that header, delete the local `prefix`, and switch its three uses to `dump_prefix`. I don't introduce a local alias, because the point is to have one definition. The `as_string` helper and the B/`only` constants stay as they are. I will probably need to check that `dump_prefix` is visible here without qualification, which depends on this file sitting in, or using, the vorn::test namespace.

No new test is needed. The existing checks already pin down the important facts: the library dump begins with the prefix and is longer than it, and a damaged database leaves exactly the prefix plus the one flushed good record. The 148-byte size assertion in the dump test keeps guarding the shared value.